The main window class carries too much: store writes, the task schedule, its timer and the clock all live directly on TFormMain alongside UI concerns, and the same goes for sound playback. We want scheduling and store-write queuing split into their own object so panels and tests use it through the form, making the form smaller and easier to maintain.

Today TPanelSettings::MyCheckBoxSettingsUpdateClick calls form_.WriteToStore directly on TFormMain, queuing a write under keys::Root that captures the update, start-minimized and notify checkbox states. The same pattern repeats in the multi and single panels and in ApplyLanguage, while ComputeMultiExec, MultiExec, Now and MyTimer32Multi also sit on the form. I'm moving the store-write queue and scheduling into a separate scheduler object owned by the form and reached through form_.Scheduler(), and sound state through form_.Sound(), rather than leaving forwarding wrappers on the form, so callers state plainly which part they depend on.

In this panel that means including the scheduler header and routing the write through Scheduler(); the lambda body and the captured values stay unchanged. Every other caller of WriteToStore, ComputeMultiExec, Now and MyTimer32Multi, including the simulation and test harnesses, has to follow. A test should still see the settings write reach the store under keys::Root, and should see a write that is refused by the store wait and apply later, as before.